When a model sits in a folder the user cannot write, as with an installed copy whose models live in a read-only program folder, the autosave beside the model cannot be written, and the work done in that session is not protected. I want such autosaves to go to the user's own data folder instead, and the next session should find the work there and offer to restore it. Two models with the same name in different folders must not share a file there. Removing an autosave should clear it wherever it lies, and a failed autosave should be reported quietly rather than dropped without a word.

Today an autosave is written to a single place, the path autosavePathOf gives for the model, which sits next to the model's files. If that folder is read-only the write fails, and nothing else catches the work. The restore offer at start-up also only looks at that one path. So for an installed copy, the user loses the protection that autosave is meant to give. The cause is that the only place an autosave can go is derived from the model's folder.

My plan is to keep the path beside the model as the first choice and, when a file cannot be created there, write into a fallback folder. The application sets that folder once to the user's app-local data location. A test can set the folder itself, and the test in this file points it at a temporary "velmora" folder. The fallback file name has to start with the model's base name and also carry something derived from the full path. That way a "heart" in one folder and a "heart" in another get separate files, and the test checks this by comparing the fallback path for heart with the one for base. The readers (existingAutosavePathOf, autosaveIsNewer, restoreAutosave) should find whichever of the two places holds the file. removeAutosave should clear both places, so a stale copy in one spot cannot come back later. I choose falling back only on failure, not always writing to the user's folder, so that existing users keep their autosaves where they are today.

writeAutosave should report the path it wrote to through an optional out-parameter, so callers and tests can see which place was used. A failure should keep its error text. The status-bar note in the frame, which is shown once per session and names the folder, depends on that text.

Testing this is awkward because tests often run as root, and root can write into a folder set to 0555. I probe with an exclusive create to find out whether the folder really refuses writes. If it does, I call writeAutosave directly. If it does not, I fork, and the child calls unshare(CLONE_NEWUSER) so that it loses its privileges over the folder. The child probes again and exits 0 only if the autosave landed at the fallback path. Exit codes 77 and 78 mean no user namespace could be made or the folder was still writable, and then the test is skipped rather than failed. Because the parent checks the file system afterwards, the later assertions work the same way on both paths.

Along the way I have to set permissions so that the parent folder and the appdata folder can still be reached, and undo the read-only folder plus reset the fallback folder in a scope guard, so a failed assertion cannot leak state into other tests. The test then pins down several things. Nothing is written beside the model. The fallback file exists and is the one found by existingAutosavePathOf. autosaveIsNewer reports true. A fresh load shows the project's own iteration count of 10, and restoring brings back the autosaved 9. Finally, removeAutosave clears the file and autosaveIsNewer becomes false.

Outside this file, UnsavedWork sets the default folder in its constructor, and offerAutosaveRestore has to name the path that actually exists. The GUI test covers the status-bar note and the next start offering the fallback copy. I also let a formatter's whitespace fixes in this file stand.